Comparisons always ignore letter case, and nothing can be asked about character width. The result can only be the report. Users want a choice of case sensitivity, an option to treat full-width ASCII and half-width katakana as their standard forms, and a choice of result format.

Today CompareOptions carries only encodings and the work-database settings. Nothing in it says whether letter case or character width matter, so the run compares under one fixed rule that ignores case. The report is the only result it can produce. I add two booleans to the options. caseSensitive defaults to false, which keeps today's case-ignoring behaviour. ignoreWidth also defaults to false. I also add a format field that defaults to ResultFormat::kReport, which brings in report/result_format.h. The field comments state that the statuses, counts and work database stay the same in every format, so only the output writer differs.

I keep these as plain fields rather than a prebuilt fold or writer. That keeps the options cheap to copy, and the run builds its TextFold from them. On the run side, the fold has to reach MatchLines and also the work database, which needs it for its text indexes when it is not the case-only fold. The run must refuse a format that has no writer yet, and a non-text format when output goes to standard out. Tests should check that the defaults keep the current report, that case and width folding change the statuses, and that both refusals happen.